The test harness cannot exercise a recording whose finalisation fails, or a move of a finished recording onto a drive that is too full for it. Today its fake sink writer only appends filler bytes per video sample and always finalises successfully. That leaves no test showing that such a recording is kept and is moved into the recording folder at the next start.

The shared test header declares SinkState, which the scripted sink writer reads. Right now it carries `bytesPerVideoWrite`, a count of 'Z' filler bytes appended per video sample. Finalize always appends "movie" and counts the file as finalized. To test a failed finalisation I need two things. First, the fake must fail finalisation with a chosen HRESULT, so I add `finalizeFailure`. Second, the file it leaves behind should look like real fragmented MP4 so that recovery treats it as playable, so the byte count becomes a `videoBytes` string holding exact content. The small-drive test keeps its old behaviour by passing a megabyte of 'Z'. I also add a `statisticsQueries` counter that GetStatistics increments, probably so that tests can check the recorder polls it.

The `Box` helper currently lives only in the recovery test file. The new finalisation test builds its fragment with it, and other tests may need it too, so I move it into the shared helpers and declare it next to `FilesIn`. The test should pin down several things: the warning text, that the marker stays next to the file, and that the next recovery run moves the exact bytes into a "wiederhergestellt" file.